When the folder opener program is not installed, opening a folder fails with a generic process error that gives the user no way forward. The error should instead say, in Swedish, that no program can open the folder. It should name the folder and the missing opener, and advise installing xdg-utils.

Today TDesktopShellService::OpenFolder hands opener_ and the folder to TChildProcess::Start. Whatever EProcessError that raises goes straight up the stack. The test only checks that some EProcessError is thrown for a nonexistent opener, so the message could be anything. A user on a desktop without xdg-open just sees a start failure. I want to catch the error and check whether the opener exists at all. If it does not, I throw a new EProcessError built from a shared format string that takes the folder and the opener name. Otherwise I rethrow the original error, because other start failures keep their own meaning. The existence check looks at the path directly when the name has a slash. Otherwise it searches PATH, and an empty PATH entry counts as the current directory.

The message text should live next to the class declaration, since the header comment says ShowFile raises the same error. ShowFile probably needs the same handling, and I still need to check it. The test should assert the exact text for a made-up folder and opener. It should also fail if no exception is thrown at all.